In --dev mode the only developer aid today is automatic reloading of the current level when a .lua or .xml file under assets/ changes. There is no way to look inside the running game without restarting or adding prints. I want in-game developer panels behind function keys: F1 for an inspector, F2 for a Lua console and F3 for a frame profiler. The keys should be remappable through Vrakko.devKeys, and the --dev help text should say so.

Right now main, when options.dev is set, creates a vY_DevReload watching assetRoot + "/assets" and registers it as a process listener. Nothing else is dev-only. I'll add a vK_DevOverlay owned by a unique_ptr next to devReload, built from vK_DevOverlay::KeysFromConfig() so the bindings come from Vrakko.devKeys. The overlay should attach itself to the engine through one Attach call rather than have main wire each listener. Ordering is the subtle part. The overlay has to come before the application in the engine's input listener list, so an open panel takes the keystrokes instead of the game also seeing them. That means attaching it inside the dev block, before the input script and the recorder are set up. It is worth a comment at that spot.

For shutdown, main removes listeners explicitly after the loop. I'll reset the overlay there, next to removing devReload, and rely on its destructor to detach from the engine. I still need to check that the destructor really does that. The usage text for --dev grows a second line naming the three keys and the config entry. It probably matters that replay and recording interact sensibly with captured input, so that needs a look. Tests should check that the default keys open the right panels, that a remapped devKeys is respected, and that input consumed by an open panel does not reach the game.